Phones save their largest photos as HEIC, and the decoder's table of test pictures does not cover them. A 48 MP photo stored as one image, one stored as a grid of 512-pixel tiles with a rotation box, and a 24 MP 10-bit photo should all decode and scale down to the usual reading size, with the rotated one coming out turned. The whole-decode budget is also being raised so a photo this large fits, and the cost now counts the file's bytes too. The table's "just under" and "just over" pictures must sit on the right side of the new limit.

The table builds most of its pictures in code: PNG, JPEG, run-length BMP and GIF screens, many at a size chosen just under or just over what decoding it whole may take of the budget. HEIC is covered only by `heicDeclaring`, which opens the fixture `screenshot.heic` from `SLIDE_PICTURES_DIR` and rewrites every `ispe` box to declare a larger size, so the reader has to refuse it from its header. Nothing checks that a real, large HEIC from a phone gets through. That is the common case: an 8064 × 6048 photo, often coded as a tiled grid with a rotation box, sometimes at 10 bits.

I cannot write these files in code the way I write PNGs and JPEGs. They come from heif-enc, through the `make_pictures.py` that fills the pictures folder. So the table needs to read files by name, and I am adding a small `pictureFile` helper. It returns an empty array if the file is missing, so a row fails its checks instead of crashing. `heicDeclaring` now uses the same helper and checks for empty bytes, which removes its own copy of the open-and-read code.

The new rows give the sizes I expect. `photo48` is 8064 × 6048 and reads at `read48`, 2400 × 1800: the long side is held at `readPixels` and the aspect ratio is kept. The grid turned by its rotation box must report the transposed size and read at the transposed size. If the decoder ignored `irot`, that row would catch it. The 10-bit photo is 5664 × 4248, also 4:3, so it reads at 2400 × 1800 as well. None of these may be refused.

The thresholds have to move because the budget is growing so that such a photo fits. The whole-decode estimate in `wholeBytes` now adds the file's size to the image, and for GIF to its doubled screen. `underWhole` goes to 8600 and `overWhole` in the header to 8700, still a hundred pixels apart. The GIF pair becomes 6000 and 6200, and it must stay correct with the screen counted twice. The progressive JPEG without chroma subsampling was 6000 a side, which may no longer be over the larger limit, so it becomes 7000 to stay a refusal. I am choosing the sizes from the new limit and I should check each one against it: a "just under" picture whose file bytes push it over would flip its row.

I considered keeping the old sizes and only adding rows. But the "just under" pictures would then be far below the budget and would no longer test the edge. Tests that sit exactly at the limit only mean something if they follow it.

The table rows pin down the declared size, whether the picture is refused, and the size it reads at. Comparing the decoded pixels against libheif's own conversion, and refusing pictures that are cut short, belong to the output tests that go with this. Here I only need the fixtures to exist, be found, and be sized correctly.